The toolkit's test file is meant to cover the toolkit itself: errors, twips, control arrays, keys, signals and the Win32 calls it answers. It also carries a test of the scripted browser's events, which pulls the browser fake into the toolkit's tests and ties that layer to the browser layer. The test suite is being trimmed of overlap and misplaced cases. The toolkit tests should stand on their own, with no dependency on the browser code, and the file's header should describe what the file really covers.

The file's last test, FakeBrowser.ToolkitErrorsFromHandlersStopAtTheComponentAndAnswersSetBeforeThemStand, builds a FakeBrowser and gives every event handler one that records its event (by name, or by its progress or title), sets its answer if it has one and then throws a TkError. It navigates, completes a load, and checks three things: that Busy drops, that WindowClosing's cancel and NewWindow2's ppDisp still hold, and that the events were heard in the classic order. This is a test of the browser component's error boundary, not of the toolkit. It is also the only reason the file includes browser/fake/FakeBrowser.h, and the only reason the header comment mentions "the scripted browser's events".

I am removing the test, the include and that phrase from the header, so the file covers only the toolkit and no longer compiles against the browser fake. I am not moving the test into a browser-side file here. That fits the wider pruning: redundant TabSet rows go, and the caption test for an unchanged title is folded into the caption-fitting test. Even so, I still need to confirm that the browser tests elsewhere cover both the one error boundary and the rule that answers set before a throw still stand. If they do not, the case belongs with the browser tests and not back here.

The remaining tests in the file, such as the Win32 one that ends with the Shell_NotifyIconA checks, use only toolkit headers, so they should need no change. I also need to check that the build target for these toolkit tests can drop its link to the browser fake once nothing includes the header. Leaving an unused dependency would undo part of the decoupling. No new assertion is needed in this file. What matters is that it still builds and passes without the browser headers.